A card UART's register addresses are filled in at power-up and cleared at power-down. Other threads may be in the middle of a register read or write when that happens, so they can race with it. Power-cycling the card while readers, writers and requests are active has to behave well. An access whose register has been forgotten should fail cleanly with a register fault.

Today In and Out check r.memory first. If it is null, they test r.io against 0 and call read_register8 or write_register8 with r.io, which means two separate plain reads of the field. ForgetRegisters overwrites each RegisterAddress wholesale, and power-up writes the scratch entry the same way. A concurrent power-down is a data race. It can also let a thread see a nonzero io at the check and then pass a different, zeroed value to the kernel.

I'll make both fields of RegisterAddress atomic. Each accessor then loads the field once into a local and uses only that local for both the check and the access. The pointer is loaded before it is dereferenced, and io is loaded once before it is checked and passed on. Struct assignment no longer compiles with atomic members, so ForgetRegisters has to store memory and io separately. The no_scratch_pad path should set only the memory field.

The two fields are still not one atomic snapshot. I think that is acceptable, because any field that reads as cleared goes to the RegisterFault path. The stress test should power the card down and back up through IOCTL_CARD_POWER_DOWN and IOCTL_CARD_POWER_UP while the other callers keep running.